Snoozed reminders are lost when the program closes, and reminders that fell due while it was off are never shown. Users want a System Options setting for each of these. Both should be remembered in the settings file and stay off by default, so current behaviour does not change.

Today readSettings pulls three booleans from the System section: AutoCheckForUpdates, OnCloseMessage and OnMinimizeMessage, each defaulting to true. writeSettings writes those same three in that order and then saves. The reminder side needs two more persisted switches, KeepSnoozed and ShowMissed. They default to false so that existing users who upgrade see no change in behaviour. I am reading and writing them with the same readBool and writeBool calls as the others. That way they follow the existing parsing rule: zero is off, any other number is on, and anything unparsable falls back to the default. Keys and sections still match case-insensitively.

The Settings struct needs the two new fields after the existing three, because tests brace-initialise it positionally. The System Options dialog needs a check box for each. The main window has to read these values when it restores snoozed reminders and decides about missed ones.

Tests should pin down three things. A missing file gives the defaults. Writing emits all five keys in order with CRLF line endings. The numeric and non-numeric value cases read like the older keys do.